Code outside the VM has no way to ask for the smallest value stack a new thread is given. `SQVM::Init` raises any requested size below a fixed floor of 64 cells. It already exposes the largest stack size and the deepest call chain, but not this floor. Thread-image handling and its tests need to know the real minimum without hard-coding 64 a second time. The floor should stay in one named place and be readable through the same internal API as the maximum.

Right now `SQVM::Init` raises any requested stack size below a literal 64 up to 64. It caps sizes above `SQValueStack::kScriptLimit`, then grows the stack. The other limits in this file are named constants with static accessors: `kMaxCallDepth` is reached through `MaxCallDepth()`. The internal API pairs `sqThreadStackSize` with `sqMaxThreadStack`. The minimum is the odd one out, so a caller that checks a thread image's stack size against what a fresh thread actually gets would have to copy the magic number.

I'll follow the existing pattern rather than make the literal public or add a new field. I'll name it as a file-level `constexpr` next to the other limits, use it in `Init`, and add a static `SQVM::MinStack()` declared in the struct. That function is the only way the named floor reaches `sqMinThreadStack()`, which sits beside `sqMaxThreadStack()` with an updated comment. Behaviour doesn't change: the floor is still 64 and the clamp order is the same. Callers that compare a stack size against the floor probably still need a look at how they handle it. A test should pin down that a thread asked for a tiny stack reports a size equal to `sqMinThreadStack()`.